The terrain benchmark's cases are planes, bowls, strips, a rough surface and similar shapes. None has natural-looking relief with many small closed pits, which is the kind of ground where the overland solver has to cut its time step back most often. The printed line also shows only one count of failed steps that were restarted. It does not say why a step was cut back. I want a rugged case at full size and a smaller cut-down size, plus counts that tell the different kinds of step cutbacks apart, so slowdowns on hard terrain can be traced.

Today each case builds a terrain, writes a project, runs it and prints one row per thread count. The row holds the wall time, steps, sub-steps per step, restarts, the implicit share, iterations per solve, the rebuilt share, the balance error and the depth digest. Restarts lump every failed attempt together. A step can also be held back in two other ways: a sweep finds a cell changing too fast and the sub-step is shortened within the step, or a restart halves the Courant factor because a depth went below zero. The run statistics probably already count these as `shrinks` and `halvings`. I still need to check that the stats struct carries both fields with a type that prints as `%lld`. If it does not, they have to be added where the solver does the shrinking and halving. I add both to the row beside restarts, widen the header to match, and rewrite the file's opening comment so it describes the three counts.

For the terrain I want relief that is rough at every scale, not the single-scale noise the rough case probably uses, so I use diamond-square. The lattice has to be 2^k + 1 on a side. I double `side` while side + 1 is below the larger dimension, which gives a 1025 lattice for 1000 cells, and then I read the rows × cols cells off its corner. The corners start at 0. Each level displaces its midpoints by a uniform draw within ± the amplitude, and the amplitude starts at 4 m and falls by 2^-0.6 per level. In the square pass I average only the neighbours that exist, so edge points divide by three and not four. The random state comes from the existing `next_unit`, and the seeds are fixed, so the digest is repeatable.

On top of the relief I place 2,000 pits. Each is a block of 1 to 3 by 1 to 3 cells whose floor lies 0.2 to 1 m below its spill level. The spill level is the lowest cell sharing an edge with the block; I leave out the diagonal corners on purpose. I take the min with the existing height, so a cell that is already lower stays where it is. A `taken` mask reaching 4 cells past each placed block keeps pits at least 3 cells apart. The loop retries until all 2,000 fit, which is cheap at this density.

The bounds need care because the mask is indexed from zero while cells count from one. Rows start at 6 and run to at most rows − 6, so the mask band from r − 4 to r + h + 3 stays inside 1..rows. I check the same arithmetic for columns.

I build the 600 variant by cutting the north-west 600 × 600 out of the full 1000 terrain, not by running diamond-square at 600. That way both sizes share one landscape and one set of pits and differ only in extent. A pit near the cut edge may lose its rim, which is acceptable for a benchmark. Both variants register under the names `rugged` and `rugged600` in `cases()`, and I add them to the usage text.

For checks, each rugged case should give the same digest on every run and for every thread count. The new columns should line up under the new header. The 512-byte line buffer should still hold the wider row.